The SoundFont reader in the built-in synthesizer has a fuzz target, but nothing in the ordinary test run feeds its seed corpus and saved regressions back through it. Every other fuzz target gets that replay, so a crash fixed once in the SoundFont reader could return unnoticed. The ordinary tests should replay the SoundFont target's seeds and regressions too.

Right now the fuzz-corpora test file has a file-local `replay(const Target&)` in an anonymous namespace. For each of "corpus" and "regressions" under `VARENTA_FUZZ_DIR` it walks the target's subfolder, skips folders that don't exist, feeds each file's bytes to the target's run function, and counts the inputs. `EveryTargetReplaysItsSeedsAndRegressions` loops over `kTargets` and expects each count to be above zero. The SoundFont target can't just be added to `kTargets`. It belongs with the SoundFont-pitch tests, which probably build against the bridge code this test binary may not link. So the replay loop has to be callable from another test file.

I'll move it out of the anonymous namespace as `fuzz_replay_corpus(name, run)` and declare it in the fuzz targets header next to `fuzz_soundfont`. The loop body stays the same, and `kTargets` stays file-local. The existing test calls the new function with `target.name` and `target.run`. The SoundFont test file then adds its own `FuzzCorpora` test that expects more than zero inputs for "soundfont". That zero check also catches a missing or empty corpus folder only when the regressions folder is missing or empty too, since missing folders are skipped silently.